The formula grids on the main form (MK, LK and SK formulas) can end with a partly cut-off row at the bottom of their area. Each grid should be only as tall as the whole rows that fit in the space it has, so no half-visible row appears.

In FinishPages, the loop over mgdMKFormulas, mgdLKFormulas and mgdSKFormulas only switches a grid from ssHorizontal to ssBoth scroll bars, so a grid whose rows outgrow it can scroll down to its last row. Its height stays whatever the layout gave it. That height is usually not a whole number of rows, so the last visible row is clipped. I keep the scroll-bar switch and, for each non-null grid, resize it to the same width and to WholeRowsHeight(height()). That is probably the tallest height made of whole rows that fits within the current one, so the grid only ever shrinks inside the place the grids share.

I set the scroll bars first so the height is worked out with the scroll bars that will actually be shown. I still need to check that WholeRowsHeight counts the header row and the horizontal scroll bar, and what it returns when not even one row fits. A test should check that each grid's height holds whole rows only and never exceeds the height it had before.